With a local model loaded, a scan that finds many threats blocks until the model has written a story for every record. Scans and protections should report each finding at once with its template text. The model's stories should follow afterward as updates to those records in the list, history and live stream.

Today FileScanner::narrateRecords turns every record into a one-event chain through carrierChain and calls narrator_->narrate on it. It copies the summary, story and suggestions back. With the llama narrator that is one model generation per record, inline with the scan, so scan_done waits for all of them. I want narrators to handle a finding directly through a new narrateFinding(ThreatInfo&) on INarrator. It returns whether a model story was written. RuleNarrator just fills in the template story and returns false. LlamaNarrator writes the template first. It then skips the EICAR test file and the not-ready case, and otherwise puts the model's text into aiStory.

Moving the record-to-chain conversion out of the scanner into shared helpers lets both narrators and a background writer reuse it. Every INarrator subclass, including test doubles, needs the override. A test should pin down three things. scan_done arrives before the first threat_story. Every record's story arrives once. Records first go out with template text.